The test that checks each seat's bot level picks its card uses a fixed mid-round sample. At that turn, level 2 and level 3 may pick the same card. The test could then pass even if the two levels were mixed up. It should use a turn where their choices differ.

Right now TheCardFollowsTheSeatLevel takes samples::mid_round_match() as it is, reads turn_seat, and checks the card chosen for each level setting. Nothing makes sure that choose_card_level2 and choose_card_level3 disagree at that spot. If they pick the same card, a mix-up between level 2 and level 3 when mapping seats goes unnoticed. I could look by hand for a sample state where they differ and hard-code it. That breaks quietly if either bot's heuristics change later.

Instead I'll build the match with mid_round_match(1, 0), whose arguments I still need to check. Then I'll step forward with default_action_for_seat at all-level-3 until the seat to move sees different choices from the two levels. Every step must return an ok result, and I copy its round back into the match. The loop stops if the phase leaves Playing. A later assertion that the phase is still Playing fails the test clearly rather than letting it run on a finished round. The rest of the test then runs against a turn where the levels are known to differ.